Loading a document builds every JSON value into the in-memory tree, including large parts that no reader ever looks at. A big document then costs many times its text in memory. A test that loads ten million bytes of numbers only manages to keep the peak under 400 MiB. I want a parse that builds only what readers use and keeps everything else as checked text. Each document must still be accepted or refused exactly as today, with the same error message. A save must produce the same output it would have produced if everything had been built.

Today `parseJson(text, value, error)` turns the whole document into `JsonValue`s. Every number, string and nested container becomes a node, even inside members that no reader of the project state ever asks for. That is the whole reason memory grows far past the text. The value-count limit can refuse a document with "more than 1000000 values", but only after a lot has already been built.

My plan is to give the parser a shape that describes what readers look at. A scalar shape reads numbers, strings, bools and null, and keeps any array or object. A whole shape builds everything. An array shape sets the shape of each element. An object shape names the members that are read and keeps the rest. An object-of shape reads every member the same way. Anything the shape does not build is kept as the text it came from. It is still checked, but it is never built.

I could instead build everything and drop the unread parts afterwards, but that does nothing for the peak. I could also write a separate skip-only scanner with its own error handling, but then its messages would drift from the builder's. So the kept path has to reach the same verdict and the same error string as the building path, for any input. In this file I can pin that cheaply. The `parseError` helper runs every existing failure case a second time, under a shape built from an object with no named members, so every container is kept. It then requires the same failure with an identical message. Every failure case already in the file then covers the checking path for free.

The harder guarantee concerns output. Kept text must come out of `writeJson`, `dumpJson` and `writeJsonPretty` exactly as the built values would. That covers odd number spellings such as "007", "-0", "1.50", "1e3", "2.5E-3", "-.5" and "-inf", whichever of these the grammar accepts. It also covers escapes, including surrogate pairs, "\/", an unknown escape like "\q" and a raw tab inside a string. Blanks in any position count, as do indentation under pretty printing and repeated keys. Repeated keys are the subtle case. Whatever the builder does with a duplicate key, the kept text has to end up written the same way.

Hand-written cases will not cover that space, so I am adding a seeded random test with `std::mt19937` and seed 78, run for 3000 iterations. Each iteration generates a document from the whole language, with nesting up to six levels and an occasional repeated key. It also generates a random shape over the keys "a", "b" and "c" that mixes all five forms. Every third document is damaged by truncation, by inserting a stray token such as ",", "\u12" or "x", or by deleting a byte, so that failures are compared as well. For each pair the test asserts that both parses agree on success and error text. When they succeed, it asserts that compact, dump and indent-3 pretty output all match.

Elsewhere in the project this needs the shape type, its constructor functions and the shaped `parseJson` overload. The loader has to pass a real shape for the project document, and the writers have to handle kept text. The value limit probably needs to count kept values without building them, since the limits test is being tightened to a peak under one MiB for plain text. I also expect a test that checks unread members survive a save and reload byte for byte.